The program's picture decoders can now split a JPEG into bands of rows and decode them in parallel. They can only do that when the file has a restart marker at the start of each row of blocks. The masters we ship do not have those markers, so every picture still decodes on a single thread. We need a way to rewrite existing JPEG masters into an output directory under their own names with markers at each row of blocks. The rewrite must be lossless, so the pixels stay exactly the same.

Today the tool has two modes. With one argument it writes sounds and icons into OUTPUT_DIR. With `--develop RENDER_DIR OUTPUT_DIR` it writes the photographs. In both cases the output directory is the last argument: `argv[argc - 1]`. The usage check accepts only `argc == 2`, or `argc == 4` with `--develop`. Nothing in the tool adds restart markers, so the decoders' banded path never gets used on our assets.

I'll add a third mode, `--restarts OUTPUT_DIR JPEG...`. It needs a variable number of inputs, so the output directory can't be taken from the last argument. I'll put it at `argv[2]` and treat everything from index 3 on as inputs. Each input is written to the directory under its own filename. The rewrite should be a lossless transcode in its own unit, probably in a new `restarts.h`, and not folded into the photo developing code. That way it works on existing masters, which are real JPEGs and not renders. Re-encoding from pixels would not work here, because it changes the pixels. The header comments say the decoders' output is the same however many bands are used, and that only holds if the coefficients are untouched.

There are some edge cases. The check `argc >= 3` allows `--restarts DIR` with no JPEGs, which just creates the directory. An output path that equals an input path would overwrite the input, and the writer probably has to read fully before writing; that needs a check. Failures go through the existing catch and print `mediagen: ...`. The usage text gets the new line. A test should confirm that the rewritten file decodes to exactly the same pixels as the master, and that it actually has a restart interval of one row of blocks.